Computing the mapping-grid cells for a point is slower than it needs to be. Each new point converts all of its cell corners through the full datum chain into S-JTSK, even when a nearby point already converted exactly the same corners a moment earlier. Corners already converted should be reused across points, not only within one point's cells. The results must stay bit for bit the same as a fresh conversion, including when a height, an epoch or a chain setting changes between points. A corner converted under the old values must never be returned.

StoreCells works out the corners and centres of a point's five nested cells. Within that one call it already avoids repeats: when a point is bitwise equal to an earlier one, it copies that result. Every other point goes to KfmeCornerToJtsk with settings.KfmeDatum. That function runs the whole chain each time. For WGS84 (datum 3) that means Wgs84ToEtrs89EpochB, then Etrs89ToJtsk, then PostTransformJtsk. For ETRS89 (datum 4) it is Etrs89ToJtsk, then the post-correction. For Krasovsky (datum 2) it is KrasovskyToBessel, then BesselToJtsk. Any other datum goes straight to BesselToJtsk. Neighbouring points usually fall in the same field or quadrant, so they convert the same corners over and over. Nothing lasts beyond a single StoreCells call.

I want a memo that survives between points, kept in SheetState next to TopoFrames. The topo frame code already has a pattern for this: a GeoPointMemo of WGS84 corners guarded by WgsCornerInputs, which holds the S42ChainInputs plus a height and an epoch. That guard type fits the job exactly. So I move S42ChainInputs and the guard into a header of their own and give the guard the more general name ChainMemoInputs. TopoFrameCache and WgsPointToJtsk switch to the new name, and S42ChainInputs::Current and IsCurrent move with it. SheetState gains a KfmeCornersInputs guard and a KfmeCorners memo of PlanePoint, keyed by datum, latitude and longitude. Putting the datum in the key means a corner stored for one datum is never returned for another.

The main decision is what to store. I store the S-JTSK value before the post-correction and apply PostTransformJtsk on every use, for both a hit and a fresh result. That way the memo only depends on what the chain itself reads. Whatever the post-correction reads probably does not need to be in the guard. To support this, I pull the chain out of KfmeCornerToJtsk into a CornerChain helper. It returns the uncorrected coordinates and reports whether the post-correction applies, which is true for datums 3 and 4. KfmeCornerToJtsk then becomes CornerChain followed by the conditional post-correction. It still sets code to 0 and returns true, so its callers see no difference, and the memoised path and the plain path run the same arithmetic. KrasovskyToBessel has to move above the new helpers so it is declared before use.

The guard has to match exactly what each datum reads. The height is Wgs84EllipsoidalHeight for datum 3 and Etrs89EllipsoidalHeight for datum 4. The other datums read no height outside S42ChainInputs, so I pass zero for them, because DefaultHeight is already part of S42ChainInputs. The epoch is settings.OutputEpoch for datum 3 only. Zero elsewhere avoids clearing the memo for no reason when a Krasovsky or Bessel point follows a change of epoch. When the guard is stale, I clear the memo and record the current inputs before looking anything up.

One edge case matters. A hit and a miss must set the post flag the same way. On a hit I take it from the datum directly; on a miss I take it from CornerChain. Both give true exactly for datums 3 and 4. Lookups stay exact on the bits of the degrees, as within StoreCells, so no rounding can mix two corners together.

The shared-corners test should check this against one-by-one conversion, bit for bit. I plan to run the walk twice over the same points and hold each datum/method variant for a stretch of 50 points, so nearby points really do hit the memo. On the second pass, every fifth point changes exactly one input: the ellipsoidal heights, the output epoch, FerroLongitude or DefaultHeight. Changing only one at a time means no other change can clear the memo and hide a stale hit. I also raise the minimum count of shared hits, so the test shows the memo is actually used.